The console's mouse-wheel event needs a pinned-down reading of the wheel message's step count. The count should be taken as a signed 16-bit number: only its low 16 bits matter, so a value like 65532 reads as -4 and 131076 reads as 4. No larger number should be able to pass for a count of the other sign. Programs that call getevent should see 128 minus the steps for each wheel event, and a test should hold that in place.

The existing test KeysClicksAndTheWheelBecomeEvents runs a whole console program and checks only one notch each way: 124 for away from the user (128 - 4) and 132 for toward (128 + 4). Nothing fixes how a step body outside the 16-bit range is read. I want the rule stated exactly: take the low 16 bits of the number and treat them as signed. Zero should give 128, 4 gives 124, -4 gives 132, 65532 gives 132, -65532 gives 124, and 131076 gives 124. The last three are the cases where reading the full number, or reading it as unsigned, would give a different answer.

A full script run for each value is heavy, so I would start an empty program and drive the pieces directly. For each case I send kEventWheel with the body, run dispatchMessageQueue, then call "int:getevent()", looked up once beforehand in the %console bindings through NativeBindings::find, with a NativeCall that writes into a local integer. The result must be 7 << 16 with the data in the low bits. Because the empty program has already ended, I clear rt().stopFlag before each send so that its queue is served again. The test file then needs core/messages.h and core/native.h. I should still check that getevent returns at once here and does not wait for a frame when no screen is open.